The client switches the server's "double" question on and off by sending "toggle double " and keeping only its own memory of what it last sent. When the user has turned the question off himself, or the server already has it the other way, the client's blind toggle flips it the wrong way. A game that decides the match can then turn the question on against the user's wish, or a later game can switch it back off. The client should send the toggle only when the server's actual setting is the opposite of what is wanted, and it should keep its idea of that setting current after each toggle it sends.

Today the match actions are cmdDouble2_Click, doublingNoLongerMatters and doublingMayMatterAgain. Each sends a literal "toggle double " and tracks only doublingSwitchedOff_. doublingNoLongerMatters toggles whenever doublingSwitchedOff_ is false. If the user had already said "won't be asked" to the server, that toggle turns the question back on. The flag means "I turned it off", not "it is off", so the client cannot tell the two cases apart.

The flags now carry a serverSwitches record. The line filter fills it from "** You will / won't be asked if you want to double." and it is reset on disconnect. So I can decide from the server's real state. In doublingNoLongerMatters I toggle only if the switch is on. When the state is unknown, for example before the own-information line arrives, I fall back to !doublingSwitchedOff_, so the old behaviour holds there. In doublingMayMatterAgain I keep the early returns for Crawford and match point. If the switch already reads on, because the user or the server turned it back, I just clear doublingSwitchedOff_ and send nothing. Otherwise I toggle as before. The manual button cmdDouble2_Click still toggles unconditionally, since the user asked for it.

After every successful send I call toggled(Double) so the record follows what the client just did, without waiting for the server's answer. All sends go through ServerSwitches::toggleCommand, so the command text lives in one place.

A test should cover both cases. With the switch set off, a deciding game followed by a normal one sends no toggle. With it on, a deciding game sends one toggle and leaves the switch off, and the next fresh match sends a second toggle and leaves it on.